The main window has no menu bar, so a command is reachable only through the tool bars and buttons, and some are hard to find. Undo has one shared history that is dropped when another font image is shown, so switching pictures loses earlier steps. When an icon-font file written from the project is read back, its fonts are numbered by their place in the file rather than by the numbers the table uses. The pointer position can be overwritten by status messages, and a long project name can crowd the title bar. All of this should be fixed.

Today the window owns a single QUndoStack, and undoStack() hands out its address. Because that one history serves whichever font image is on screen, the window apparently has to throw it away when the picture changes, and the m_keepUndoHistory flag, set while an undo step itself changes the font image shown, exists only to stop that from happening during undo. This is fragile, and it means the user loses the history of a picture as soon as they look at another. I want each font image to keep its own history, with undo and redo acting on the one shown. The workspace already provides an undo group, so I drop the member stack and the flag. undoStack() becomes a const query that returns the shown image's history, or null when none is shown. The undo and redo actions come from the group so that they name the next step, and the command-list view follows the group too. Callers that assumed a non-null stack need a look.

For the menus I add a menu bar with File, Edit, View, Pictures, Characters, Align and Help menus, plus an Exit command. Several font-image operations exist today only as push buttons: adding and deleting a picture, the font, the icon font and the character editor. I give each of them an action so that a menu can hold it alongside the buttons. A setupMenus step runs after setupActions and before setupToolBars, because the tool bars and the later setup add to these menus. The dock's toggle action, for example, goes into View. I keep all of these as public members, as the other widgets are, so tests can reach them.

For the read-back numbering, the window only knows positions once a file is written, so it has to remember which font numbers it wrote and in what order. I keep a hash keyed by the canonical path of the written file, which lets a different spelling of the same path still match. rememberFontNumbers records the numbers right after writing. fontNumber(file, position) returns the recorded number for that position, and falls back to the place counted from 1 when the file did not come from this project. The edge cases are a file that was never written here and a position past the recorded list. Both should use the fallback rather than index out of range.

The pointer position moves into its own permanent status-bar label, so that transient messages sit beside it instead of replacing it. The project label in the title area is capped from a resizeEvent override at two fifths of the window width, after which the title is recomputed so the elided text fits. I need the QHash and QVector includes and a forward declaration of QMenuBar for all of this.

The other parts follow from these. The side panel goes inside a scroll area so the window can be shorter than the panel. The dock title and the new texts go through tr(), with Chinese as the source text. Closing the window drops unsaved pictures once the user has settled their unsaved work.

Tests should check that every command appears in a menu and on the tool bars, and that the texts appear in both Chinese and English. They should check that a written icon-font file, read back, uses the table's font numbers, and that undo history survives switching between font images.